In the weed-out window the Export button and its progress bar are visible, but clicking the button does nothing. Librarians need to export the weeded-out list to an Excel file. The export should hold what the last query on the lower list returned, one row per copy, with the copy's own fields and not its entry date, weed-out date or operator. If nothing has been queried yet, or the query found no rows, the window should say there is nothing to export. It must never overwrite a file that already exists. On success it should confirm that the data was exported.

CStockMoveDlg serves both the loss window and the weed-out window, driven by a StockMoveWindow config. When `exportable` is set, OnInitDialog shows `m_progress` and `m_btnExport`, and the class keeps `m_pRecordset` as the result of the last lower-list query, commented as being for the export. The constructor never connects `m_btnExport` to anything, though. The weed-out window therefore offers a button that silently does nothing.

I want to reuse the list-export helper in `exchange/ListExport.h` rather than write an Excel writer inside the dialog. It already takes a progress bar and a button, and probably handles the chooser, the existing-file refusal, the empty-data message and the success message the same way the other export windows do. When the window is exportable, I create a CListExport owned by the dialog and set the field range to 1–14, leaving out entry date, weed-out date and operator. A new OnExportExcel slot hands it `m_pRecordset`. `m_export` stays null for the loss window, so the slot guards on it. In the header, the forward declaration of CReportListCtrl gives way to CListExport. I still need to check that nothing else in that header relies on the old declaration.

Because `m_pRecordset` is the snapshot from the last query, the export reflects the list as it was shown, not the live table. A copy weeded out after the query must not appear in the file. Before any query the recordset is empty, so that case should give the same "nothing to export" message as a query with no matches. The export probably runs asynchronously behind the progress bar, so the test has to wait for the success message rather than expect it straight away.

The tests should pin down three refusals in a data-driven test. Exporting before any query and after a query that matches nothing ("没有") should both show "没有图书信息可导出!" and create no file. Exporting onto an existing file should show "文件已存在！" and leave the file's four bytes as they were. Each case should show exactly one message.

A second test covers content. It stocks a fully filled copy and a second copy, weeds both out, queries, and then weeds out a third copy. After that it exports to .xlsx and reads the file back with CExcelFile. The header should be the fourteen field names from 条形码 to 书架名称, and there should be three rows in total. The first data row should match every field, including a barcode with an apostrophe and a title with quotes and an apostrophe, so that quoting survives the round trip. The second data row should be B2, and B3 should be absent.